The calibration test for `referenceLoadImpedance` checks only the resistance and the series inductance. It never checks the parallel capacitance argument, so a load model that places the capacitance in the wrong spot or drops it would still pass. The test should pin down that the capacitance sits across R in series with L, with nonzero capacitance at realistic frequencies.

Today the test calls `referenceLoadImpedance(50, 10e-9, 0, 50e6)` and checks for 50 ohm with about +j3.142. That covers R and L, but the capacitance argument is always zero, so its topology is never exercised. The capacitance could shunt R alone, sit in series, or be ignored, and nothing would fail. I want a check that the load is (R + jωL) in parallel with C, meaning Z = (R + jωL) / (1 + jωC(R + jωL)).

I'll loop over two cases. The first is 50 ohm, 10 nH and 5 pF at 50 MHz. The inductance matters here, so it tells "C across R only" apart from "C across R+L". The second is 1 kohm with no inductance and 5 pF at 1 MHz, which is the plain RC case at a higher impedance. Each case computes the expected value from the formula using `kPi`, so I need `platform/numeric.h` and `<array>`. Both parts are checked with a tolerance relative to R, with `SCOPED_TRACE` naming the case. A comment records the rough readings, 50.18 − j0.80 and 999.0 − j31.4, so a reader can sanity-check them.